The load-dialog test for autosaves sends its "cmdAutosave" clicks through the game's main controller, even though the dialog was opened on a fresh game whose save-game handling is never set up. This means the test may not exercise the save dialog's own controller, where the autosave toggle belongs. The test should prepare the new game's save-game state and send the toggle clicks to whichever controller is active for that game. Then the test reflects how the dialog is really driven and keeps passing once the toggle no longer goes through the main controller.

Right now the test builds a second game, `neu`, opens the load dialog on it with `LadedialogOeffnen`, and then clicks "cmdAutosave" three times through `Hauptsteuerung().klick(n, ...)`. After the first two it checks what `Spielstanddialog(n)` shows: the autosave folder in "Dir1", the "Automatisch gesichert (letzte Runden):" label, and that switching back and forth keeps the list whole. Routing every click through the main controller assumes the autosave toggle is handled there. That is probably no longer true once the dialog's clicks belong to the controller tied to the game's current state.

My plan is to call `SpielstandEinrichten(n, false)` on the new game before opening the dialog, so its save-game setup exists the way it would in real play. After that, each "cmdAutosave" click goes through `SteuerungVon(n)`, which gives whichever controller is active for `n`. I prefer that to naming the save dialog's controller directly, because it follows the same dispatch the game itself uses. I still need to check what the `false` argument to `SpielstandEinrichten` means and whether it suits a load dialog.

The later "Command2" click after `DateiKlick(n, "autosave_01503.v2s")` stays on `Hauptsteuerung()`. That needs a look: the load confirm may still go through the main controller, or it may need the same switch. The test should keep pinning down that the toggle is accepted with `Steuerung::Ergebnis::Ok`. It should also check that "Dir1" shows `AutosaveOrdner()`, that "File1(0)" is "Runde.v2s" after toggling back, that there is no "File1(1)" in that case, and that "Command2" stays disabled until a file is chosen.